Each update run downloads every zone's version list in full from a server, even when that list has not changed since the last installation. The run also ignores a server that answered 429 or 503 with a Retry-After. The next run asks that server again, and if every mirror is throttling, the zone only fails with a generic "no server" error. Each run should ask whether the list kept from the last installation is still current. It should leave alone any server that asked to wait until its wait ends. When every server is waiting, the run should say when one may be asked again.

Today the zone set-up builds each zone from its plan and takes the installed serial and signed flag from installed_serials. It then calls download_list, which walks the shuffled servers, fetches version.lst in full, and checks the serial and the signature. A server that fails is passed over with its reason. Nothing from earlier runs reaches the zone except the serials. Because no copy of the last list is kept, the zone can never make a conditional request. Because nothing records waits, a throttling server is asked again on every run.

The zone will keep the list it accepted and will hold a shared record of server waits. I am adding set_list_history on zone_t and calling it before download_list. It takes the kept list for this zone, which I load with load_kept_list from config.update_dir() and the plan's name, and a pointer to a server_waits_t. I could have the zone load the kept list itself, but the set-up already owns the config and the update directory, so it is the right place to look up per-zone state. The waits must outlive every zone and be shared across all three zones, because one mirror can serve BASE, VERSION and NBS. So setup_zones takes a server_waits_t by reference and threads it through add_zone, which keeps ownership with the update attempt. That attempt probably now needs an out-of-line destructor to hold the forward-declared type, and its caller has to pass the waits in. The kept copy is written after installation from main_t::updates_installed, and a failure there only logs a warning.

Several edge cases need care. If there is no kept list, or it fails to load, the zone should still fetch normally, which is why the kept list is optional. On a 304, a signature failure must say that the kept copy failed, not the server. A server that is waiting is skipped with a notice and counted. Only when every listed server waits does the zone fail, naming the earliest time one may be asked. Otherwise the usual error still applies. file_servers must also leave out servers that are waiting.

Tests should pin down several things. A 304 reuses the kept list and its signature. A 429 or 503 with a usable Retry-After is remembered and skips the server on the next run. When every server waits, the error names the first free time. With no kept list, the old full-download behaviour is unchanged. One shared waits record must apply across zones.